When a new record is started, from the grid or through Append/Insert, moving to another row always stores it. Someone who adds a row by mistake, or opens one and never types, is left with a blank record. The grid also stores a row the moment it is inserted, so a row being typed into cannot be told apart from a stored one. A new record should show as a row of its own until it is stored. Leaving it should keep it only if something was typed into it, and Escape should drop it. An explicit Post should still store it.

Today Append and Insert each fire BeforeInsert, init the buffer, switch to Insert state, run OnNewRecord and fire AfterInsert. Data links hear nothing until Post, which notifies RecordsInserted. CheckBrowseMode posts any pending edit or insert, and every move goes through it, so an untouched new record is stored. Cancel restores the current row but tells no link. TDataSetModel::insertRows posts at once, so a grid row is a stored record from the start and cannot be a new row still waiting to be filled in.

I need a way to tell whether the operator typed into the new record. A dirty flag set on every field write would be simple, but it gives the wrong answer in two cases. OnNewRecord's own defaults would count as typing, and so would a value typed and then cleared. I will snapshot the edit buffer's data fields once OnNewRecord has run. Modified will then compare the current buffer against that snapshot, so only a real difference counts. Edit takes the same snapshot, and Modified is false outside Edit and Insert. CheckBrowseMode cancels an unmodified insert and posts everything else, so an edit is still posted as before. An explicit Post always stores, even a blank record.

Links have to learn about the new record while it exists. I will add three virtual hooks to TDataLink: InsertStarted, InsertPosted and InsertCancelled. Their defaults do nothing, except InsertPosted, which falls back to RecordsInserted. Links that only show stored rows keep working unchanged. Append and Insert share a BeginInsert that notifies InsertStarted with the position. If OnNewRecord throws, the state goes back to Browse, so no half-started insert is left behind. In Cancel I will switch to Browse before notifying. A view reacting to the drop then cannot reach the record or start another cancel through it.

The model tracks newRow_ and shows the new row among the stored ones. recordOf maps a view row to a record, with -1 for the new row, and the vertical header answers NewRowRole on it. Every operation on another row first leaves the new row. Dropping it shifts the rows below, so the helper that leaves it returns the record now shown at the requested row. That way a value lands on the row it was typed into. insertRows takes one row at a time. Removing the new row cancels it. leaveNewRow and cancelNewRow are invokable for views to call on focus loss and on Escape. Rebuild reads InsertRow so a reset keeps the new row, and DataSetDestroyed clears it. The grid code uses UserRole + 2 for the new-row role, so that constant must stay equal to the model's NewRowRole.

Edge cases: Insert on an empty set goes to position 0, Append to the record count. After a cancel the current row is clamped to the last record. Setting a default to the same value again is not a change, while a name of a single space is. Existing tests that assume insertRows posts at once need a fresh look, and one test that reuses a signal spy needs to clear it between phases.

Tests should cover a new record that is untouched, typed and cleared, given its default again, given one value, or given a blank name. For each, they should check Modified, that moving off it returns to Browse, the resulting record count, and RecNo. They should also check that an explicit Post keeps a blank record and that Modified tracks an edit. On the model side, tests should check that an inserted row shows before it is stored, carries the new-row role, runs OnNewRecord, and is dropped or kept correctly when another row changes.